Owned windows (dialogs, modal boxes) are not kept above their owner. Clicking the owner, or restoring it from the tray, can bury a modal box behind it, and the owner stays unusable with no visible way out. The window manager should keep owned windows above their owner. A click on a disabled owner should bring its box forward, and restoring the owner should raise its owned windows again.

Right now every NativeWindow is created as a plain frameless Qt::Window, or Qt::Tool for WS_EX_TOOLWINDOW, even when it has an owner. Qt writes WM_TRANSIENT_FOR only for dialog-like kinds, so the window manager has no tie from a box to its owner and stacks them independently. The fix has two halves. First, an owned window gets a dialog kind. Second, before each map it is made transient for its owner, because the platform writes the tie when it maps. That means both platform windows must exist, so I call winId() on the owner even if it was never shown. I do this tie in DoShow rather than only at construction, since the tie has to be in place at map time.

For a click on a disabled owner I need to find which box to raise. Among the visible owned windows, leaving out layered shadow windows, an open modal wins; otherwise the one made last wins. Then I recurse down the chain. I also need a way to raise and activate that window.

When the owner is shown again, its owned windows have to come back on top. A raise issued before the map would be undone by the map, so I only set a flag and do the raise on the first paint.

Tests should cover three things: which window FrontOwned picks with and without a modal, that it returns null when the window owns nothing, and that owned windows are raised after their owner is re-shown.